When a followed stream is destroyed while a newer device stream is still buffering and has not taken over yet, the audio it buffered is silently dropped. The writer still wants that audio, so it should receive it on teardown, in order, instead of losing it.

The destructor of FollowedStream resets stream_ last, because that stream's callback writes to port_. After that, incoming_ still holds chunks from a stream that had not been handed over. The callback hands over only once reached_ is at or past incoming_.front().start, so these chunks probably start after everything already delivered. Today they simply die with the object. Once stream_ is gone, nothing else writes to port_ or touches incoming_, so I can drain incoming_ into port_ in order right after the reset, moving each chunk. Draining before the reset would race with the callback.

While I am here, the time just past a chunk's last sample is worked out by hand in open_stream's callback and again in the placement run loop. I'll give audio::Chunk one helper that does this with signed 64-bit arithmetic and use it in both places. A test should destroy a FollowedStream before handover and check that the writer gets the buffered chunks in order.